Run loops can only schedule CVSTGUITimer objects today, so anything else that needs periodic callbacks has to be a full CVSTGUITimer with its kMsgTimer/target machinery. We want run loops (the host loop, ManualRunLoop) to drive any fireable timer object, with CVSTGUITimer still working unchanged for callers.

Right now IPlatformRunLoop's registerTimer and unregisterTimer take CVSTGUITimer*. HostRunLoop keeps a vector of CVSTGUITimer*/TimerHandler pairs. Its TimerHandler holds a SharedPointer<CVSTGUITimer> around fire() so the timer survives re-registration from inside the callback. ManualRunLoop does the same in advance(). The loops only ever call fire() and reference counting, yet they are tied to the concrete timer class and its target/message plumbing.

I'll put a small abstract base between CBaseObject and CVSTGUITimer, with fire() as its virtual. CVSTGUITimer overrides it, and every run loop signature, stored pair and SharedPointer switches to that base. This beats templating the loops or adding a std::function path. It keeps the virtual interface and the existing keep-alive in onTimer and advance. Pointer identity still decides unregistering and re-registering. Tests should check that a non-CVSTGUITimer subclass fires through ManualRunLoop at its interval, and that CVSTGUITimer still delivers kMsgTimer.